The tests for the fastest set do not cover an interval whose end falls exactly on 1 / 1.02, the lower edge of the tolerance band. Since that band is closed, these boundary cases should be pinned down so a later change cannot quietly flip them.

The table in `EqualsJoinTheSetByTheIntervalOrByTheTolerance` has rows for an interval inside the band below 1, one crossing 1 / 1.02, and one wholly below it. It has none with an end exactly on that edge. The study warnings now lean on `straddles_tolerance` to name unsettled edges, so an off-by-one in the comparison there would name the wrong edges.

The band is [1 / (1 + tolerance), 1 + tolerance], so both ends belong to it. I am adding two rows. One has its low end on 1 / 1.02, which lies wholly inside: it counts as an equal and does not straddle. The other runs from 0.96 up to 1 / 1.02; touching the edge means it reaches inside, so it is not surely below. It straddles and is not counted. The tests probably assume 1.0 / 1.02 equals the bound the code computes from the tolerance. If a row fails, that computation and its comparisons need a look.